The production side of the tool (the job read from a profile, the per-unit record, the run summary and the lane steps) depends on Qt strings, dates and JSON. That ties it to Qt for no good reason and makes it harder to reuse and test on its own. It should work with plain standard C++ types instead. The production window and the command line must keep showing exactly what they show today: lane states, failure reasons, firmware before and after, and each unit's time. The time appears as local clock time in the table, and hovering over it shows the same UTC time the record file holds.

The production window reads its model directly as Qt types. `start()` passes a `QString` path to `ProductionJob::fromProfile` and gets a `QString` error back, and it does the same with `setFirmware`. `onRunFinished` puts `m_summary.text()` straight into a `tr()` argument. `onLaneStep` switches on `ProductionLane::Step`. `onUnit` treats `record.reason`, `adapter`, `servoName`, `firmwareBefore` and `firmwareAfter` as `QString`, and `record.time` as a `QDateTime`: `toLocalTime()` gives the table cell and `toUTC().toString(Qt::ISODate)` gives the tooltip.

The model is moving off Qt. Error outputs become `std::string*`, the record's text fields become `std::string`, the time becomes a `std::chrono::system_clock` time point, and the step enum becomes the standalone `LaneStep`. The window is only a consumer of these types, so I will convert at the edge and leave the model alone. Paths go in with `toStdString()`. Error and record text comes out with `QString::fromStdString()`. `QString::trimmed()` on the servo name becomes the model's `trimmedText`, so the window and the batch command trim names the same way. I could wrap the model in Qt-flavoured helpers, but that would keep two vocabularies alive. Converting at the call site is simpler, and the batch command does the same thing.

Time needs the most care. The cell still shows local `HH:mm:ss`, so I build a `QDateTime` from the time point's milliseconds since the epoch, using `QTimeZone::utc()`, and call `toLocalTime()` on it. That needs the `<QDateTime>` and `<QTimeZone>` includes. For the tooltip I will not format the time myself. I will use the same formatter the CSV record uses (`recordTime`). That way the hover text and the record's first column cannot drift apart in format or precision, which matters because an operator compares the two. Doing my own ISO formatting here could round differently from the record or drop the `Z`.

The firmware cell keeps its rule: it shows just the after version when before equals after or before is empty, and otherwise "before → after". I compare `QString` copies of the two fields so the logic reads the same as before. The `FAIL: %1` text in `lastResult` and the reason column both take the converted reason. In the lane-step switch only the enum names change; every branch and label stays as it was.

Other places need matching edits. The batch command converts its error strings, prints records through `jsonText`, and replaces `isEmpty()` with `empty()`. The model tests lose their Qt string building and compare against `QString::fromStdString(UnitRecord::csvHeader())` and `csvLine()`. The signal signatures on `ProductionRun` and any slots connected to `laneStep` must use `LaneStep` throughout, or the connections will not compile. That part still needs a look wherever `laneStep` is connected.

The window test should pin down time end to end, since that is where a conversion slip would hide. For each of the three unit rows, the tooltip has to parse as ISO and end in `Z`. It has to be within 60 seconds of the current UTC time, which catches an epoch or units mistake. The cell text has to equal that UTC time in local `HH:mm:ss`. And some record line has to begin with exactly that tooltip followed by a comma, which proves the table and the file agree. The existing checks on record content, such as the `simulator:1,LEFT,...,pass` lines, should still hold unchanged.